During extraction the progress bar tracks files only through a count the command keeps itself, and always gets zero as the number of files expected. It cannot show "n of m" files. The extractor should report how many of the requested entries are done and how many there are in total.

Today `OnProgress` hands over only the bytes done, the byte total and the entry name. `RunExtract` keeps its own `filesDone` counter, bumped on every `OnEntry` call whatever the outcome, and passes a literal 0 as the file total to `bar->Update`. The caller cannot know how many entries will be extracted without reading the archive itself. But `ExtractBh` and `ExtractZip` already make a sizing pass that adds up `total_` for each entry where `Wanted` is true. So I count `entriesTotal_` in those same loops, next to the byte total, and keep an `entriesDone_` alongside `done_`.

I'm not adding two more positional arguments to the callback. Instead I pass a `Progress` struct with named fields, so byte counts and entry counts can't be swapped silently. Its `name` is a reference, which is fine because the struct only lives for the duration of the call. `RunExtract` drops `filesDone` and casts the fields into the bar's update.

I still need to decide where `entriesDone_` advances. It should count every wanted entry that is handled, including skipped or failed ones, so that it can reach `entriesTotal_`. I also need to check whether these counters are reset between runs. A test should pin down that, with a name filter, the entry total matches the number of wanted entries, that the done count never exceeds it, and that the byte figures are unchanged.